The print preview can show only a single page, because the caller is handed one page surface to draw on. The distribution sheet now needs a second page listing the task areas whenever areas exist. Without that page, the preview and the preview's own print command leave it out. The preview should show every page the real print job produces.

Today showPrintPreview connects paintRequested to a lambda that wraps the target printer in a PrinterSurface, calls drawPage with that one surface, and then calls finish. The callback never gets a way to start a new page. Meanwhile the print path already goes through a PrintJob (PrinterJob, with page, newPage and finish), and the sheet code is gaining a multi-page routine that takes a PrintJob. So the cleanest fix is to make the preview callback take a PrintJob too. Inside the file I'll add a small private PreviewJob that owns a PrinterSurface on the preview's printer and forwards page, newPage and finish to it. That way one drawing routine serves both printing and preview, and I don't need a separate preview-only drawing path.

The header declaration and its comment change with it. Every caller has to be updated. The CD form and the fixture-table preview just draw on job.page(). TfrmPrint::drawSheet now takes the job. The lambda runs again on every repaint, so each call builds a fresh job. If newPage fails, the area-table routine returns early, and finish still runs afterwards. A test should check that a preview with areas produces two pages and that one without areas produces a single page.